The Modbus slave simulator cannot stand in for a bus with several modules. It also ignores a request for its own address if that request starts within 100 ms of one for another slave. Quickly asking a range of addresses, as a scan does, therefore misses modules. It should answer every request for its modules, however closely requests follow each other, as a real bus does.

Today the simulator frames by timing. A frame that begins within 100 ms after a request for another slave is taken for that slave's answer and ignored, as libmodbus does. That guess is wrong once the line carries several simulated modules or a scanner that asks addresses back to back: the frame that follows is a request, not an answer. A longer or shorter timeout would only move the failure. Instead, the simulator has to know where a request ends from its bytes, the way a slave frames it.

So I am adding a length helper next to Crc16 and AppendCrc. It returns nullopt below 2 bytes. Function codes from read coils up to write single register are 8 bytes. Write multiple coils and write multiple registers need 7 bytes before the length is known, and the length is then 9 plus the byte count at offset 6. Any other function counts as 4 bytes and gets exception 01. When bytes make no request, they are dropped together with whatever is waiting on the line.

The simulator also changes. It holds a list of slaves, from --slave plus a repeatable --also-slave. The ready line lists every module's address, every module takes a broadcast address change, and the usage text is updated.

Tests should pin down these points:
- nullopt for 1 byte, and for 6 bytes of a function 16 request;
- the exact lengths for each kind of request;
- two requests arriving in one read are split correctly;
- a request for this slave right after one for another slave is answered.